The simulated pedal server times its configured latency from the moment the server's poll notices a frame, not from when the client sent it. Any time the server loop spends elsewhere before it sees the frame is added on top of the configured latency. The simulated latency is then wrong and varies from run to run. Answers should be timed from the client's send time, and a frame the server sees too late should be answered at once. Client and server should also share one frame layout instead of each side hard-coding the byte offsets.

Today handleFrame schedules every answer that is not late at `arrived + latency_`, and `arrived` is when poll returned. So server-side queueing delay adds to the latency instead of being absorbed by it. The frame layout (op, seq, 17 report bytes, then op, seq, status and report for input) is also written out twice, with literal offsets on each side. I'll move the layout into a shared header, platform/virtual_bus_frame.h. The client stamps each request with its monotonic send time, and the server reads that time back. steady_clock is CLOCK_MONOTONIC, so the nanoseconds map straight onto Clock::time_point.

The send time can't be trusted blindly. I clamp it into [arrived − latency, arrived] and then add the latency. A timestamp later than now counts as now, and one older than the latency makes the answer due at once. "Late" faults add their extra time on top of that due time. The header comments for setLatency and `arrived` need rewording to match. The report now starts at kReportAt, so the server's output copy uses offsets relative to it, and its input copy uses offsets relative to kAnswerReportAt. The client test should check the op, the sequence, the report at its offset, and that the stamped send time falls between timestamps taken just before and just after write.